After long sessions the rocket lock-on stops timing correctly. The moment the aim settles on a target is kept as a float. Once the game clock passes a few hours, that float can no longer hold every millisecond, so the wait is measured wrong and rockets can lock on before the aim has rested the full time_to_aim. The lock and the crosshair fill should stay exact to the millisecond however long the game runs.

Right now Player::get_input stores time_aimed as static_cast<float>(now) whenever the aimed target changes or nothing is found. Player::shoot and Player::draw_crosshair then compute static_cast<float>(now) - time_aimed. A float has a 24-bit mantissa, so past 2^24 ms (about 4.7 hours) both the stamp and now are rounded to coarser steps. At twenty hours the step is 8 ms, so the difference can come out larger than the real wait and the lock fires early. Widening to double would only push the limit further out. The cleaner fix is to keep time_aimed as the int that millisecs() returns and subtract in integers. I widen to int64_t first so the subtraction cannot overflow. Only the result, which is small, becomes a float to compare with time_to_aim and to divide for the crosshair fill.

I put the subtraction in one private helper, aimed_for(now), so that shoot and draw_crosshair cannot drift apart again. The header declaration changes time_aimed to int, and the existing test that compares it against millisecs() switches from a float compare to an exact int compare. A new test sets the clock to twenty hours plus 3 ms. After aiming a further 999 ms the shot must not be super; one more millisecond brings the aim time to 1000 ms, and that shot must be super. This pins the boundary exactly where float rounding used to blur it.